During long operations the main window freezes. Loading or comparing a large buffer, or building a hex grid of millions of bytes, runs on the GUI thread without ever pausing. The window therefore gets no chance to repaint, and the gauge, grid and status bar stay stale until the work ends. Today repaints happen only when the serial clock pauses or waits, and at the gauge's start. The window should get a repaint turn regularly, about every idle-turn interval, during busy work as well. User clicks and keys should still wait until the operation returns. The same behaviour should be reproducible in tests on the virtual clock.

Today the frame installs a free function, repaintDuringOperation, as the clock's idle hook. It throttles itself with a static std::chrono::steady_clock timestamp to at most one YieldFor(wxEVT_CATEGORY_UI) per kIdleTurnMs. The only other yield is in ProgressWindow::progressStart. So turns come only when the serial clock pauses or waits. Pure computation gives the window nothing: a load or comparison that steps millions of times, or creating a BufferGrid with millions of rows. The throttle also reads the wall clock from a function-level static. That means tests on VirtualClock cannot predict when a turn falls, and every window shares one timestamp.

I want a single per-window object, OperationTurns, that owns the throttle. It reads time from services.clock rather than steady_clock, so virtual time decides. It exposes offer(), which yields only if a turn is due, and take(), which yields unconditionally and notifies an optional watcher for tests. MainFrame holds it in a shared_ptr. Three call sites feed it. The clock's idle hook offers. ProgressWindow offers every 4096 steps, a power-of-two count so that the common path costs only a mask and a pointer check. BufferBook gets a betweenSteps callback so the grid can grow in chunks of kRowsPerStep rows and offer between chunks. The gauge's start calls take(), since that first repaint should always happen.

The lifetime edge is the reason for shared_ptr. Tests build many windows on one clock, and the hook outlives the frame that set it, so the hook captures a weak_ptr and does nothing once the window is gone. ProgressWindow gets a raw pointer that defaults to null. Without it, progressStart keeps the old direct YieldFor, so existing constructions still compile. The clock's real offers arrive kIdleTurnMs apart as measured just before offering. A strict comparison would then reject every other offer, so OperationTurns allows an early margin of 2000 µs. VirtualClock has to slice long pauses and waits into kIdleTurnMs pieces with the hook after each. Otherwise a long virtual wait would offer only once at its end, unlike the real clock. That becomes a private passTo used by both pause and waitForInput.

The includes of <chrono> and <wx/evtloop.h> drop from this file, which also needs app/OperationTurns.h. Tests should pin down the timing. With a watcher on turns(), a long pause on the virtual clock should produce turns spaced kIdleTurnMs apart, not one at the end. A long progress run with no pauses should still get turns. A destroyed window's hook should be harmless when the shared clock is later paused.